A thread that runs an NSRunLoop has no way to run its own code once per pass of the loop. It cannot flush work it has been holding back after the pass's performs and timers and before the loop decides how long to sleep. Code that needs to coalesce work and hand it over once per turn needs such a hook, and needs a way to remove it again.

Today runInMode() loops by running performs, then firing due timers, then computing the timeout and waiting. There is nothing between the timers and the wait where outside code can hook in. A posted block does not fit, because it runs once rather than every pass. A zero-interval repeating timer is also a poor fit, since it would keep the loop from ever sleeping. So I'll add a registration that returns a token, like the file-descriptor API does. I'll store entries as a token paired with a shared_ptr to the function in m_passObservers, and call notifyPassObservers() right after fireDueTimers(). Inside, I copy the shared_ptrs under m_mutex and invoke them after releasing it. That way an observer can remove itself, or post to the loop, without deadlocking, and the wait computed next still sees what it posted. Observers must not run the loop re-entrantly. A null observer gets token 0 and is not stored.

The test should show the order perform, timer, pass. It should show that a post made inside an observer is handled by a wait that returns kCFRunLoopRunHandledSource, and that the observer stops firing once removed. Separately, URLTransferLoop rebuilds its mode vector on every socket watch, so I'll compute it once in its constructor.